The branch-outflow tests repeat themselves: free division, fixed discharge, percentages, a minimum into the first outlet and an upper value for the second outlet each have their own test. Each test builds the same plant and checks a different, hand-picked subset of bounds and flows, so some cases never check the mass balance below the confluence or the total split. The Q08 error for an outflow beyond a fixed share is also tested twice. I want every kind of setting held to the same checks in one readable table, and the two Q08 cases folded together, without weakening what is already tested.

Today the `BranchOutflow` fixture builds a plant with a division at A3. Outlet 1 runs through Q4, where 30 l/s are taken out. Outlet 2 runs through G5. The two meet again at Z6. Each test calls `build` once with its pair of settings and then makes its own assertions. The coverage is uneven. The upper-value test never checks Z6. The minimum test never checks `qout("Q4")` or Z6. The fixed-discharge test compares x with `EXPECT_FLOAT_EQ` while the others use a tolerance. The value I care about most, that 100 − 30 = 70 l/s flow on below the confluence whatever the split, is checked for only some settings.

I want one test that loops over a table of cases. Each row gives the settings a1 and a2 and the expected values: Qa1min, Qa1max, Qa2min, Qa2max, the starting split x, the inflow and outflow of Q4, the inflow of G5 and the iteration count. Not every value has been worked out by hand for every setting, so a NaN entry means "not checked", and a small lambda skips it. The iteration count is not pinned for every setting either, so a negative `iter` means the same. Two checks apply to every row without exception: Q4 and G5 together take in 0.10, and Z6 gives out 0.07. The hand calculations sit as comments beside their rows, and `SCOPED_TRACE` names the row when something fails. I considered keeping separate tests built on a shared helper. A table reads better, though, because it puts the settings side by side, and that is the point of these tests.

Looping means `build` runs several times on one fixture. At present it adds elements to whatever plant is already in `ctx`, and message boxes pile up in `ui.boxes`. So `build` first resets `ctx.plant` to a fresh `Plant{}`, clears the boxes, and sets the language to DEUTSCH, because the Q08 test checks German box text. I still need to confirm that resetting the plant also clears the check list that `has` and `checklist()` read, as the reset is meant to. That matters because the Q08 test asserts exactly one box after its third build.

The checks that belong to only one setting stay after the loop. A fresh free-division build checks the element bounds of Q4 and G5 and the outflow of G7. A 60/40 build checks that A3's outlet bound is the whole inflow of 0.10. For the upper-value row I keep the exact expression (0.03 + 0.07/0.09 · 0.07) / 0.1 for x. I leave its flow columns as NaN, because only their sum was worked out. The tolerance for x becomes 1e-5 for every row. For the fixed 50 l/s row that is looser than the old exact comparison, but it is still far tighter than any real error would be.

The two Q08 tests merge into one. It loops a2 over missing and 80 with a1 = 20, so the fixed 20 l/s and the 20 % cases both expect ierr 2 and Q08. A final rebuild of the fixed 20 l/s case then checks that the check list names Q4, that it lists the bounds ("Qmin zu"), and that the single box reads "Fehler: Durchfluss-Austeilung". `std::nanf` and `std::isnan` need `<cmath>`.

The table should pin down the bounds and starting split for each kind of setting. It should also pin down the mass balance at the division and the confluence for every row, and that a fixed discharge is never iterated while a free division takes one iteration.